Bluetooth discovery only works on Linux machines where the raw HCI path answers. On those machines an inquiry always runs for a fixed length. Where HCI is not built in, or the first HCI adapter is not up, we report that there is no radio. This happens even when the Bluetooth daemon has a powered adapter ready. Discovery should go through the daemon whenever it answers and fall back to HCI otherwise. "Is there a radio" should agree with that. Callers should also be able to choose how long an inquiry lasts, with the current roughly ten seconds kept as the default.

Today `firstAdapter()` is just `hci_get_route(nullptr)`, and in the build without HCI it is a stub that returns -1. Every caller asks `firstAdapter() >= 0`: `inquire`, `serialServices`, both radio classes, and the no-radio test. `inquire` opens that HCI device and runs `hci_inquiry` with a fixed `kInquiryLength` of 8 units of 1.28 s and the cache flushed. So a machine whose adapter is managed by the daemon but not reachable this way, or a build without HCI, looks radio-less. The fixed length also means nobody can ask for a shorter or longer scan.

The plan is to lean on the D-Bus helpers: `dbus::firstAdapter(adapter)` gives the first powered adapter and `dbus::inquire(adapter, devices, durationMs, stop)` runs discovery, and both live in their own module. I'll replace the public `firstAdapter()` with `radioPresent()`, which is true if D-Bus has an adapter or HCI finds one up. The HCI route lookup becomes a private helper in the anonymous namespace. I'll give `inquire` a `durationMs` parameter whose default, `kInquiryMs` = 10240, lives in the header. In `inquire`, D-Bus goes first and HCI is only the fallback. An alternative is to keep returning an integer id, but a daemon adapter is named by a path string, not an HCI index. A boolean is all the callers other than `inquire` ever used, so that's the honest interface. In the non-HCI build, both `radioPresent` and `inquire` now consult D-Bus instead of failing outright.

On the HCI path the duration has to become 1.28 s units. I'll compute `durationMs / kInquiryUnitMs` and clamp it to 1..48, so a tiny request still scans one unit and a huge one stays within the inquiry length field. The default of 10240 gives exactly 8 units, the same as today. The HCI path still ignores `stop` during the inquiry itself, and whether it honours it between names needs a look. The D-Bus path receives `stop`, so it can end early. `serialServices` should check `radioPresent()` too. Its SDP lookup is still HCI/SDP-based, so with a daemon-only adapter it may fail later rather than report NoRadio; that is acceptable for now.

Callers to update are `BlueZRadio::ready`, `BlueZSystemStack::radioPresent`, and the no-radio test's skip condition. Tests should pin down that without any adapter, from either daemon or HCI, both stacks report no radio. They should also confirm that the default duration maps to the old 8-unit length, and that very small or very large durations are clamped. Beyond that, a machine with a daemon adapter should be detected as present.